The sources follow mixed formatting. Some short functions are spread over several lines and others are not. Trailing comments use two spaces in some places and one in others. Signatures wrap at a narrower width than elsewhere. Some files put an if and its body on one line. I want one consistent style applied across the project, with no change in behaviour, so that reviews stop churning on whitespace.

In this decoder file, `VoiceCodecFor` has a one-expression body spread over four lines. The `HiSiAudioDecoder` constructor breaks its initializer list onto its own line. The comment after the `frame_[2]` assignment uses two spaces, and so does the closing namespace comment. The encoder, the voice engine, the factory, the header and the tests show the same habits. Meanwhile a template helper in another namespace packs `if (...) return;` onto one line. The cause is probably that no single formatter setting is enforced everywhere. I want to settle the style once and reformat the whole tree in one pass, rather than fix files by hand as they are touched.

The agreed style has these rules. Short function bodies sit on the declaration line. Initializer lists and long signatures stay on one line within the wider column limit. A trailing comment gets a single space, and so does a namespace-closing comment. A case label with a single return keeps it on the same line. An if body always goes on its own line. Every edit must be whitespace-only. I will check that no tokens change, especially in `Decode`, where the `size / 2` word count and the `memcpy` offset of `kVoiceHeaderBytes` must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI probably needs a look so the style stays enforced.